Verifying an image does not check its measured-boot record. An image whose protected boot-record TLV names a different version than its header, names a signer other than the key given, or is not a well-formed record at all passes with no complaint. A mismatch only shows up later in the attestation data the bootloader reports. Verification should read the record and report each wrong part, saying what it holds and what it should hold. A record that cannot be read as a record should be reported whole, so the output shows the start of its bytes.

Today this file only writes records. `boot_record` takes the software type, version, signer, measurer and digest size and emits a CBOR map whose last entry is the measurement. That last entry is a byte string of digest size that the bootloader later overwrites with the image's hash. Nothing reads a record back, so the verifier's TLV walk has nothing to call on a boot-record entry.

The code suggests one obvious approach: rebuild the expected record with `boot_record` and compare bytes. That doesn't work. The verifier doesn't know the software type or measurer string, and the measurement bytes may hold anything. A byte mismatch also wouldn't say which part is wrong. So I'll write a small reader that handles only what the writer produces. The head decoder takes the argument directly for low values under 24 and reads 1, 2, 4 or 8 following bytes for 24 through 27. Anything above 27, which includes indefinite lengths, is rejected. Each item is an unsigned-integer key followed by an unsigned integer, a text string or a byte string. Other majors fail the read, and so does a length longer than the bytes left.

A few edge cases shape the check. I reject a map count above the record's size before looping, so a forged huge count can't drive a long loop; each item takes at least one byte anyway. The record is unreadable if any item fails, if bytes remain after the map, if the map is empty, or if its last item is not the measurement key as a byte string of exactly `digest_size`. In that case I return a single fault with an empty part. It holds the hex of the record, cut to 16 bytes plus "..." when longer, and wants a description of the expected shape that names the digest size. Otherwise I compare a text `sw_version` against the version string, marked "(the header's)", and a byte `signer_id` against the key hash, marked "(the key's hash)". The signer is compared only when a hash is given, because an empty hash means there is no key to compare against.

Around this, the header needs the fault type with its part, held and wanted fields. The version has to be formatted as major.minor.revision without the build, exactly as `record_of` formats it, so I'll pull that formatting into a shared helper that both `record_of` and the check wrapper use. The verifier then calls the check for protected boot-record entries and names each fault after the TLV, adding "'s version" or "'s signer" when the fault is for one part.

Tests should pin down these cases: a record from `boot_record` round-trips with no faults; a wrong version and a wrong signer each yield exactly one named fault with the expected held and wanted text; an empty key hash skips the signer check; and truncated bytes, trailing bytes, an indefinite-length head, a measurement that is not last, and a wrong digest size each yield the single whole-record fault, with the 16-byte cut checked on a long record.